The serial trace log drops lines silently. If a write fails, for example because the disk is full, nothing notices, and a trace that looks whole can be missing lines. The trace should record that a line was lost, and why, so the program can warn the user. The log should also begin with a first line, stamped 0, that names the program and its version, written before the port is opened.

Today `line` computes the milliseconds since `start_` and calls `fprintf` and then `fflush`, and it ignores both results. A failed write leaves no trace anywhere. I want to remember the errno of the first failed line in an `error_` field. The later failures add nothing beyond what the first one already says, so I keep only that one. If a call reports a failure but errno is 0, I fall back to EIO so that the failure is never lost. A public `failure()` turns the stored code into `strerror` text and returns an empty string when every line went through. It takes the lock, so `mutex_` has to become mutable. Another option is to check `ferror` when the trace closes, but that reports too late and gives no reason.

For the heading I split the formatting out into a private `write(ms, body)`. `line` passes the elapsed time to it, and `Heading` passes 0. Heading takes the lock itself. Callers still need a look so that they call Heading before Opened and show `failure()`. A test should point the trace at a full device, such as /dev/full where that exists, and expect a non-empty `failure()`. It should also expect an empty `failure()` after normal writes.